The error-throwing lines in the settings file reader and parser are wrapped inconsistently. The "larger than %1 KiB" throws in `readBytes` are split across two lines even though they fit within the project's column limit. The "line %1 is neither [group] nor key=value" throws in `parse` sit on one line that runs past it. The file does not match what the project's formatter produces, so formatting checks flag it and diffs get noisy. Bring these statements in line with the formatter's output without changing any behaviour or message text.

Today `readBytes` throws `std::runtime_error` with a translated "larger than %1 KiB" message in two places: once when `info.st_size` exceeds `kSettingsFileLimit`, and again when the bytes actually read exceed it. Both calls break after the opening parenthesis of `std::runtime_error(`, even though the whole expression fits on one line at that indentation. In `parse`, the two throws for a malformed line do the reverse. One covers a bracketed line that does not end in `]`, the other a line whose `=` index is not positive. Both are single lines that, at their deeper indentation, run past the limit the formatter enforces. Nothing is wrong with the logic. The layout just disagrees with what the formatter would emit, so a format check fails on this file.

I want the file to look exactly like the formatter's output rather than hand-tuning a style. So the shorter `readBytes` throws collapse onto one line, and the longer `parse` throws wrap after `std::runtime_error(` with the `Texts::tr(...)` chain indented on the next line. Splitting the chain elsewhere, for example before `.arg`, would probably just get rewritten on the next formatting run.

This is whitespace only. The conditions, the limits derived from `kSettingsFileLimit / 1024`, the `number + 1` line numbering and the translatable strings all stay as they are, so translation catalogs are unaffected. No test needs to change. Running the formatter in check mode over the file should come back clean, and existing tests for oversized files and malformed lines should keep passing with identical messages.